The audio editor's frame tests carry a lot of repeated setup. Sending a left click to the waveform is written out in full, as press and release, in more than one test. The child-frame test builds its own main window, document template, fake-device list and "caller" window inline, and other editor test files probably need the same setup. The tests should stay behaviourally identical: same clicks, same caller value, same assertions on the toolbar's window, close messages and document count. They should just be shorter and share that setup, so that new tests can be written without copying it again.

Today two tests in this file each define a lambda that builds a MouseButtonPress and a MouseButtonRelease QMouseEvent at a point and sends both to the waveform with QCoreApplication::sendEvent. One lambda fixes y at 50 and the other takes x and y, but they are otherwise the same code. I'll lift it into a single file-local helper in the anonymous namespace that takes the target widget and the coordinates. The press test keeps its one-argument lambda, which now just forwards to the helper with y set to 50. The marker test calls the helper directly at (202, 3) and (200, 60). The events are the same as before: the left button held on press and no buttons on release, with no modifiers.

The bigger piece is TheChildFrameOpensAFileAndTellsItsCallerWindow. Inside the test it defines a Caller window that records each WM_AUDIOEDITOR_CLOSED WPARAM and expects LPARAM to be 0. It also builds an MDIFrameWnd loaded with "Keln", and a MultiDocTemplate whose view factory hands out a FakeWaveDevice and remembers a pointer to it. Then it defines an open lambda. That lambda opens an empty document, finds its CAudioEditorChildFrame, calls OpenFile with the caller handle and value, and on a result of 1 waits for the session and ticks once. I'm moving all of this into a shared test header under audio/windows/tests, with a caller-window type and a child-frame host type in a test namespace. The host exposes main, editors and devices as members, because the test still reaches into them. It needs them for the toolbar's window check, for advancing the last device, and for DocumentCount and CloseAllDocuments. The host's Open takes the file path explicitly rather than capturing track_, so it is not tied to this fixture.

I'm choosing a header over a gtest base class. This file already has its own fixture, AudioEditorFrameTest, and the keys test elsewhere is getting its own AudioEditorKeys fixture. Plain objects can be composed into either without forcing one inheritance chain. Once the setup moves out, this file no longer needs the includes for the child frame, the document, doctemplate, mdiframewnd and messages. I'll drop them and rely on the new header. I still need to confirm the header pulls in what CAudioEditorChildFrame and ui::HWND require.

There are edge cases to keep intact. Open must still return null when no document is created, and must not wait or tick unless OpenFile returned 1. The caller's EXPECT_EQ on LPARAM runs inside a message handler, so moving it into a header is fine under gtest. The order of destruction matters. Today the caller is declared first, then main, devices and editors, so editors is destroyed before main and the caller outlives everything. In the test I declare the caller before the host. Inside the host, the members should follow the same main, devices, editors order so that teardown still closes documents before the main frame goes.

Other files move the same way. The keys test turns its inline window setup into OpenActive and Tone helpers on a fixture. The project and main-frame tests gather their new-project and writer-row setup into helpers. Those are parallel cleanups, and this file only depends on the shared header being added to the test build. I still have to check that the build target lists the new header's directory.

The tests must keep asserting the same things. The frame title includes the path, and the engine length is 88200. The toolbar's window is the host's main frame. File-open is disabled when there is a caller. After advancing 1000 frames the status reads "Pos: 1000" and the meter reads 86. Closing delivers exactly {7} after one event-loop run and leaves no documents. A frame without a caller enables file-open and sends nothing when closed. If these pass unchanged, the refactor preserved the behaviour.